Voice frequency handling is inconsistent. Zero is treated as "silence this voice" rather than as an invalid value, and the accepted range stops at 16 bits, so a 96 kHz wave cannot be pitched up an octave. Frequency should accept 1 up to the voice panel's maximum and refuse 0. The play-and-record test helper must keep passing under that rule.

The shared helper playAndRecord runs each Play through attachWave, setPanning, setVolume and setFrequency, and it expects AudioOk from every one. Some plays probably use frequency 0 to get a silent voice, because the interface used to document 0 as silencing. Under the new contract setFrequency refuses 0 with AudioInvalidParameter. A voice taken afresh has no frequency and stays silent until it gets one, so those plays still stay silent. The only difference is that the call now returns an error.

I keep the zero-frequency plays rather than deleting them, since they still check that a voice with no frequency makes no sound. The expectation becomes conditional: AudioOk when play.frequency is above 0, AudioInvalidParameter otherwise. A short comment will record why. A negative frequency also falls under the refused case, and I assume the libraries reject it too. This mirrors the metronome loader, which now skips setFrequency when there is no wave.